On the screen that transfers an inpatient to emergency care, the "Gerar impresso" box does nothing today. When it is ticked, saving a transfer should also print the emergency attendance form for the new attendance. Staff need the paper form without going to another screen.

Right now btnGravarClick stores the transfer and shows EmergencyCareTransfer::SuccessMessage. It may then warn that the SUS billing removal is still pending. chkGerarImpresso is never read. The printing code already exists in TfrmImpProntoAtendimento through ImprimeProntoAtendimento. So I include its header and, after the success message, build that form with session() and this, and call it with resultado.attendanceCode and true. The pending-export warning stays where it is, after the print. The transfer is already stored by that point, so a failed print must not look like a failed transfer or try to undo anything. I wrap the print in ErrorBoundary::run so a print error is reported and the flow continues to the export warning. I don't put it inside the save step's own error handling.

The test should tick chkGerarImpresso before saving and use ReportOutputRecorder to check a few things. Exactly one output should be printed, named ImpProntoAtendimento, with one row. Its text should show the new attendance number, the source admission and the patient's name. The success message should still be the last dialog text.